Repainting or re-rendering a cable currently covers its whole bounding box. For long or diagonal cables this box is large and mostly empty, so moving one cable redraws far more of the view than it needs to. Redraws should stay near the cable itself while still covering everything it paints.

Today the only area helper for a cable is cableReach. It returns one rectangle around the path's points, the stroke, the shadows' offsets and both plugs. That is correct, but a cable running corner to corner gets a box covering most of the canvas, so any repaint or cached re-render of it touches everything underneath. I'm adding cableCover next to it. It returns a juce::RectangleList<int> of pieces taken along the curve, and the pieces may overlap. Each piece is probably padded by the same stroke, shadow and plug margins that cableReach uses, so the guarantee stays that everything drawCable paints lies inside. I'm keeping cableReach because callers that want one box, or the cable's overall extent, still need it.

The pieces are integers, so each one must round outward and never clip a half pixel. The callers that repaint or re-render using cableReach need a look to see which should switch to the new helper. A test should cover a diagonal cable. It should check that the union is much smaller than the cableReach box, that it stays within that box, and that drawCable's painted pixels all fall inside the list. Short and straight cables matter too, as do plugs at the ends, shadows and a sagging slack curve.